Today the records viewer reads the site details for printout headers (name, address lines, logo) straight from the settings every time it prints. The rest of the program now reads its settings once, when it starts. The viewer's printouts should use that same reading, so every printout heads with the site as it stood when the program started.

Right now ViewerWindow::printContext fills context.site by calling printouts::Site::fromSettings() on each print. That call goes to the settings layer through settings::value. The command-line side and the main window are moving to a settings::Snapshot that is read once at start, with each layer handed plain values. So the printouts module should not reach into settings at all. I am dropping Site::fromSettings and its settings include. The command side builds the Site from the snapshot in siteToPrint().

For the viewer, I am passing a printouts::Site into the ViewerWindow constructor, placed just before parent, and keeping it in a site_ member. printContext then just copies site_. This beats having the window look up the snapshot itself, because the window stays free of settings and tests can hand in an empty printouts::Site(). Every caller has to change: the viewer tests, the first-paint timing harness, and probably wherever the window is built in production, which still needs a look to make sure it passes the site from the snapshot. A test should check that a printout's head carries exactly the site the window was given, and that an empty Site prints without failing.